The schedule window ("定时收听") is an empty shell. It holds a few bare, unplaced controls. Loading it does nothing, and nothing ever fires. Users cannot set a one-off listening time or stop time. They cannot add, list, show or delete daily listening items, and they cannot make the program start at log-on.

The window should offer all of this in its designed layout. It should check every second, while hidden too, whether a listening is due, and it should start the right station when one is. Scheduled listening is a core feature of the radio.

Right now the constructor creates crtime, an editable Combo2, XPButton1 captioned "确定", Text1 and Combo1. All of them sit directly on the window with no geometry. Load is empty. The only real behaviour is closeEvent, which hides the window, resets main_.timeopen to 0 and ignores the close, so the window stays alive for the whole run. There is no timer, no handler and no store access, so nothing the user types can fire. I need to build the full form: a "临时定时收听" group box and a "每日定时收听" group box, laid out in twips, with labels, buttons, the item list and the autostart checkbox. I also need the tab order the layout numbers, and the header has to declare every control and handler.

The tick is the core of it. The obvious approach is a QTimer repeating at 1000 ms. I am not using it, because an interval timer drifts against the wall clock. Now and then it skips a whole second, and any start time equal to that second's text would not fire that day. Instead Timer1 is a precise single-shot timer, re-armed on every tick to land about 20 ms past the next full second. The timer runs from construction, so the schedule works while the window is hidden. Load runs when the main window first touches the window. It reads the autostart state, matches the main window's width, fills crtime and the daily schedule if the one-off is not armed, sets Text1 to the current time and fills the list.

Both firings compare the clock text from platform::currentTimeText with the stored text. The one-off fires when XPButton1 is disabled, meaning armed, and crtime equals now. A daily item fires when the DailySchedule says the time is due, and the first item at that time in table order supplies the station. One edge case needs a guard. A firing may show a message box, which runs a nested event loop, and the timer keeps ticking inside it. Without a guard the same second could fire again under the open box, so a rollback flag blocks re-entry. If "停止播放" is chosen, the firing closes both player back ends and sets the label to "播放停止". Every firing disarms the one-off afterwards, and a daily firing also cancels a pending one-off. The station lookup comes before the player start, so a station that cannot play leaves the current playback running.

Adding a daily item needs care. The store's lookup ignores letter case, so I decide duplicates here with exact string comparison: a duplicate is the same name, or a name differing only in letter case with the same time and station. Empty fields are rejected. After an add or a delete, both the list and the loaded schedule are refreshed, so a deleted item stops firing.

For autostart I write the Run registry value and read it back. If the value read back does not equal the program path, I delete it, show a notice and untick the box. Check1 is wired to toggled, which also fires on changes made in code. Setting the box during Load therefore rewrites the entry, and unticking after a failure runs the delete again. Both effects are harmless, and I note them in comments. Notices go to the main window while this window is hidden.

Tests should drive the public handlers directly. An armed one-off should fire once at its time and then disarm. A daily item should fire, and it should cancel an armed one-off. A re-entrant tick must not fire twice. Duplicate and empty adds should be rejected, and a delete should remove the item from the schedule. A failed autostart read-back should untick the box.